Scenario files need an `include` command that pulls in other scenario files. A relative include path should resolve against the folder of the scenario file doing the including, not against wherever the runner happens to be launched. Otherwise shared scenario pieces break as soon as the working folder changes.

Today `run_scenario` takes only the scenario's content, the program folder, the watch hooks and an output callback. It never learns which file the content came from. Without that, an `include` line can only resolve relative names against the process's working folder. That is fragile for scenario files that live beside the pieces they share.

I'll add a trailing `path` parameter that defaults to an empty string. Existing callers that pass content from memory keep compiling and keep today's behaviour, with includes falling back to the working folder. The header comment should say that `include` reads relative to `path`, and to the working folder when `path` is empty.

The runner side probably needs std::filesystem to take the parent directory of `path`. It also needs a guard against a file including itself in a loop.

Tests should cover three cases:
- an include next to a scenario file, run from a different working folder;
- an empty `path` resolving against the working folder;
- a recursive include failing cleanly rather than hanging.